The language-choice and dialog tests still read and reset process-wide globals: the options, the product flags, the display title, the archive settings, the message table and current language, and the instance handle. Each case has to wipe all of these by hand, and a forgotten field carries over from one case to the next. The runtime now keeps this state on a run object. These tests should build a fresh run for each case, check the title and message text on that run, and stop relying on globals. That keeps the cases independent and in step with the rest of the suite.

Today LanguageStepTest is a fixture whose SetUp resets g_options, g_instance, g_backgroundWindow, g_currentDialog, g_displayTitle and g_archive.settings. It builds a two-language message table through SetMessageTable and SetCurrentLanguage(0). The table-driven test calls SetUp() again inside its loop and then SetKeepTitle, which writes g_productFlags. The dialog driver thread reads g_displayTitle while German is selected. The assertions go through MessageText(48) and g_displayTitle. All of it assumes one shared, global run.

The runtime is moving that state onto a Run: options, productFlags, displayTitle, archive.settings, messages, instance. Callers reach the active one through CurrentRun(), as the uninstaller now does. The other test files already switch to a helper header, tests/win32/run_case.h, that provides AttachedRun, which I take to own a run and make it current for its lifetime, and a RunCase fixture exposing `run`. So this file should do the same. Otherwise it no longer compiles against the new API, and it would keep hand-resetting globals that are gone.

Because each case in both language tests wants a different setup, I'll make them plain TESTs. Each loop iteration gets its own AttachedRun, so a case starts from a default Run instead of one rebuilt field by field. A small free function, PrepareRun(run, keepTitle), fills in the instance, the two language names, the 50-row table via run.messages.Set(2, table) and the productFlags bit. I drop the explicit SetCurrentLanguage(0) and expect a fresh run to start on the first language. Probably the automatic-mode case, which expects "Next" and "Title EN", will confirm that. Using a RunCase fixture there would give one run per test, not per loop iteration, so the per-iteration AttachedRun fits better. I spell the type as ::Run because DialogDriver has a private static member function named Run, which would shadow the type inside the class. The test bodies are outside it, but the qualification keeps the reading unambiguous.

The driver thread needs the title from the same run the test set up. ChooseLanguage() takes no argument and presumably reads CurrentRun(). I give DialogDriver a `const Run* run` that the test sets before calling ChooseLanguage, and BrowseToGermanAndAccept reads d.run->displayTitle. This avoids the driver thread depending on whatever "current" means from another thread. The run pointer must be set before the dialog appears, and the attached run must outlive driver.Join(). Both hold, since the AttachedRun is a local of the loop body.

The DialogBase tests don't touch language state, but RunModal and CreateModeless probably reach the current run now, for example for the instance or the current-dialog bookkeeping. So I alias DialogBase to RunCase and turn those three into TEST_F, so each has an attached run without changing its body.

The tests should still check the same things. With keep-title off, the title follows the language while browsing ("Titel DE") and after accepting. With it on, the title stays "Title EN" both times. The OK label relabels from "Next" to "Weiter". MessageText(run, 48) reads "Weiter" after the choice. Automatic mode shows no dialog and leaves both "Next" and "Title EN" for either flag value. The include of tests/win32/run_case.h has to be added, and I should check that nothing else here still names a removed global.